The start-up error messages (missing or damaged settings file, a setting missing or of the wrong type, a file that cannot be saved or locked, damaged tables, index errors, unwritable files) are written out by hand in several places. Some use raw code page 850 byte escapes and others use the `_cp850` literal, so the wording and the accented bytes are hard to check and can drift apart. I want each of these texts defined once, in the same messages module as the other screen messages, with the exact wording users see today. Settings loading and table opening should use those shared texts.

Right now the settings code builds its messages as raw byte strings such as "\xAD FALTA EL FICHERO " + name + " !", with escapes for the accented letters. The table-opening code builds similar strings with `_cp850` literals. Every one of these has the same shape: "¡ ", some words and the file or setting name, then " !". The table failures also add ". NO PUEDE CONTINUAR" before the close. I can give the messages module one small helper that opens with "¡ ", joins the parts and closes with " !". The shared fragments ( ESTÁ DAÑADO, DAÑADO, NO VÁLIDO, the index prefix and ". NO PUEDE CONTINUAR") become constants, the accented ones `_cp850` literals. Then each public function is a single statement, declared in the header next to a comment giving its text.

I keep the old local wrappers (`damaged_message`, `missing_file_message` and the rest) as thin forwarders rather than renaming their callers. That keeps the change contained. The other-user text moves to a messages constant, and the row-23 display helper in the table code gives way to `show_message`. I still need to check that `show_message` does what `show_row23_and_wait` did: ring the bell, clear row 23 from column 1 to 78, write the text at column 4 and wait for a key.

The risk is a changed byte. The old settings strings hard-code \xAD, \xB5 and \xA5. The new path depends on the `_cp850` literal producing those same bytes, and on my splitting of the fragments not adding or dropping a space. A test should compare every new function's output, byte for byte, with the old strings. That includes the lock message for "RENMEMOR.MEM", and also `missing_setting` and `invalid_setting` with a sample setting name.